The stream finder's output cap always starts from a fixed 1 GiB base. Because of that, the fuzz target can spend a very long time decoding on a single input. I want callers to be able to set a smaller base so that fuzz runs stay short. Normal use should keep the 1 GiB default.

Right now the StreamFinder constructor sets budget_.cap to kOutputCapBase. Each Add then recomputes the cap as kOutputCapBase plus kOutputCapPerInputByte times total_. With the base fixed at 1 GiB, the fuzz harness can let one input produce up to a gigabyte of decoded output before the budget stops it, and that makes each run slow. I'll store the base in a member, cap_base_, set it from a constructor parameter that defaults to kOutputCapBase, and use that member both in the constructor and in the recomputation in Add. Because of the default argument, the scan consumer and other callers stay unchanged. A global setting or a compile-time switch would also change the scanner's own limit, so a per-instance value is the better fit. The member is declared before budget_ and scratch_ so that the declaration order matches the initialiser list.

The header needs the new parameter with a comment saying the fuzz target makes it small. The fuzz Find helper should pass 1 << 20. In that harness the cap still grows with the input by the per-byte factor, which the harness comment puts at 256. A test should check that a finder built with a small base stops decoding at cap_base plus the per-byte allowance times the total input. It should also check that a default-constructed finder behaves exactly as it does today.